In the tool panel, the foreground and background colour swatches and the swap button next to them do nothing. Clicking the swap button should exchange the foreground and background colours. Pressing a swatch should open a colour dialog that starts at that swatch's current colour. An accepted colour should replace the swatch's colour, and cancelling should leave it unchanged. Today there is no way to choose or swap the drawing colours from the panel.

BuildToolPanel creates ColorForg and ColorBack as plain frames from Swatch, and creates ReverseFB as a push button. None of them are wired to anything. The apply buttons next to them do get clicked connections to SettingsClick, so the swatch row is the gap. ReverseFB is a QPushButton, so I can connect its clicked signal to a new ReverseFBClick handler, which swaps FPick and BPick and refreshes the swatches. A QFrame has no click signal. I could subclass it, but Swatch already returns a plain QFrame and other code probably relies on that. A small event-filter object parented to each frame is less intrusive. It calls a std::function on MouseButtonPress and consumes the event. It reacts on press, not release, which matches the MouseDown naming of the handlers.

The handlers share one helper. It starts the dialog at the record's colour and returns early when the colour is invalid, which is how a cancel is reported. On an accepted colour it packs the result as 0x00BBGGRR, calls SplitColor so the separate R, G and B fields stay consistent, and updates the swatches. A modal dialog would block a test, so the form gets a replaceable ColorDialog callback and falls back to QColorDialog when it is unset. The test should cover four things: the swap exchanging both Color and its split fields, the swatch palette after a swap, the starting colour offered to the dialog, and a cancel leaving the record untouched.